The browser grid and film strip show only a RAW file's embedded thumbnail. A file without an embedded preview gets no picture. A photograph already edited shows its untouched camera preview instead of the user's stored settings. Thumbnails should show a picture for every RAW file and should reflect edits, so the browser matches what the editor shows.

Right now TThreadPreview::RawThumbnailReader wraps a TPyLibraw and calls LoadThumbnailToIEBitmap. It returns whatever the camera embedded, or fails. That failure path is the reason preview-less files fall back to the no-photo cell. In the header I am rewording the ThumbnailReader comment so it says "the picture of a RAW file's cell" rather than "the embedded thumbnail". The default reader then falls back to a reduced development when no embedded thumbnail exists. For edited photographs I am adding a static EditedThumbnailReaders(AppDataDir, CacheDir) that returns a factory. It fits the existing ThumbnailReaderFactory shape: one reader per loader thread, and each reader owns its own maker. I prefer this to special-casing inside RawThumbnailReader, because the settings lookup and the cache need paths the default reader has no reason to know.

TBrowserPage must pass this factory along with the app-data and cache directories. It also needs a way to reload one cell after the editor saves. The old picture stays in place until the new one arrives. Tests should isolate XDG_CACHE_HOME so they never touch the user's own cache. They should then check two things: a preview-less RAW gets a developed picture, and an edited photo's grid and strip cells reflect its settings, for example by measuring the coloured-pixel share.